When fwbundle writes a package (via create -o or sign) onto a file that has more than one hard link, it replaces the file under the given name only. The other names keep the old package, and the file's mode is reset. Users end up with silently diverging copies. The tool should refuse such a target, leave every name, the link count and the mode untouched, and explain on stderr that the file has N hard links and nothing was written. This should also hold when the target is reached through a symlink.

Output is probably written by creating a new file and renaming it over the target. The existing test shows this path already follows symlinks to the real file and refuses non-regular targets such as a FIFO. Replacing the directory entry is fine for a file with one name. With a link count above one, the new inode takes only the name being written: the other hard links keep pointing at the old package, and the mode the user set (0640 in the test) is lost. The cause is that nobody checks st_nlink before choosing to replace.

I could write in place with truncate-and-write instead. That would keep all names in step, but it gives up the atomic replacement the rename gives. Refusing is simpler and says plainly what is wrong. The check should sit where the target is resolved and stat'd, next to the FIFO refusal, so create and sign share it. It has to run after any symlink is followed, because a link to a.bin must count a.bin's links. The error names the path the user gave and reports the count. Exit code 1, nothing written.

The test links a.bin and b.bin and adds a symlink to a.bin. It runs create -o onto b.bin, create -o through the symlink, and sign onto a.bin. Each run must print the exact message and exit 1. Afterwards a.bin must still have nlink 2 and mode 0640, b.bin must still hold the package, and the directory must hold no leftover temp files.